Three store window handlers (index, market-watch and inquiry) each repeat the same hold-timer handling for their block-stream write group: starting the timer after a block and ending the group when it fires. This duplication invites drift between handlers. The handling should live in one place so each handler simply delegates.

Right now each handler's WindowProc does two things by hand. It checks for WM_TIMER with LdbBlockStreamGroup::kHoldTimer, kills that timer, calls End() on the group and returns 0. After a data block, it calls Done() with "more waiting" taken from kz::PostedCount on its own HWND being above zero. If the hold that comes back is positive, it calls SetTimer for that many milliseconds. The only differences between handlers are which group accessor they use and what they pass as failed (r == 0 in one handler, m_bWriteFailed in the others).

I'll move this onto the group itself. DoneIn takes the KzWindow and the failed flag. EndOnHoldTimer takes the window, the message and the id, and returns true when it consumed the timer. That way each handler's call becomes a single line. I pass the window instead of an HWND because the timer calls are KzWindow members. The header only needs a forward declaration of KzWindow plus KzTypes for UINT and WPARAM. The .cpp has to include platform/KzWindow.h.

Behaviour should stay identical: an unrelated message returns false, and a zero hold sets no timer. A test should pin down that a positive hold arms kHoldTimer and that only that timer's WM_TIMER ends the group.